Printing a long orbit run makes an enormous document. Each step of every body's path goes to the printer as its own little line, and a run of many years has hundreds of thousands of pieces. The PDF or print job becomes huge and slow to make and to open. The printed page should look the same, with each body's path, the marks over it and the overlaps in the same order, but the document should hold far fewer separate drawings.

Today the trace code in MultorbPrint::TraceSegment calls Line once per segment, and each call becomes a separate drawing in the document. I want to keep a pending polyline per body on the printer. A segment that starts where that body's last one ended, with the same pen, just extends the run. Anything else flushes it: a break in the run, any other drawing through painter(), a new page, the end of the document, or entering measurement. A killed document drops it. Lines of different colours can't be reordered, so a new colour flushes everything held. Non-solid styles, XOR mode, translucent colours and measuring fall straight back to Line, because merging would change the pixels. A segment whose reach is empty draws nothing under Line, so it must break the run. I also need lineReach and makePen to be callable from the subclass. Merger renumbers bodies, so it has to flush first.

Each added point asks for the page size, and asking the printer for pageRect is costly. So I'll cache the size and reset the cache when the printer is created or the choice dialog may change the paper. A test should check that a traced path renders the same as per-segment Line output, that marks drawn afterwards stay on top, and that the drawing count drops.